The chemistry enumeration and the record types that the sensor sends (live samples, output records, diagnostics and restart log entries, chemistry and thermistor configuration) are grouped under the configuration namespace, or left loose in the app. They are not one set of device records. They should live together in a single records namespace. The server options tests, and the other tests that name these types, should then refer to them there and still pass unchanged in behaviour.

The server options tests check that each device option lands in its device. They compare the parsed sensor's chemistry against config::ChemistryType values: nitrate for the first device, ph for the second, nitrite for code 5. They also compare it against a static_cast of code 10, which matches no named chemistry. The chemistry type is moving out of the config namespace into kelpira::records, alongside LiveSample, OutputRecord, DiagnosticsEntry, RestartLogEntry, ChemistryConfig and ThermistorConfig. So every spelling of config::ChemistryType in these tests has to become records::ChemistryType, or the file stops compiling.

I qualify the names fully instead of adding a using-directive here. It keeps each expectation clear about which namespace the enum comes from, and it matches how the other tests write records::ChemistryType even where they also pull in the namespace. A namespace alias from config to records could avoid touching the tests, but it would keep the old, misleading grouping alive.

Nothing in the assertions changes. The chemistry code 10 still casts to a value with no named chemistry. The refusal message for 256 ("--chemistry-code takes a number from 0 to 255") stays the same, as do the serial number, version and hardware id checks. The raw graph, processed graph and output view tests need the same renaming. I probably also need to look at the headers and sources that declare and use these types. The tests as they stand already pin the behaviour. They only need to compile against the new location and give the same results.